The status bar's system colours are written as bare magic numbers in several places: the 0xFF000008 and 0xFF00000F defaults in cuiStatusMessage, and the same literals in tests. This makes the meaning unclear and lets the values drift apart. Every site should use one shared, named definition of window text and button face.

Today the main window test posts StatusText with the literals 0xFF000008 as the text colour and 0xFF00000F as the background. The only thing that gives them meaning is a comment about button face and window text. cuiStatusMessage repeats the same literals with short comments. The row-ops test checks only the background, and it does so against ChEvent::ColourButtonFace, which is a third way of spelling the same idea. If one of these copies changes, nothing would catch the mismatch. I want a single header, OverlayNames.h, that holds kClWindowText and kClBtnFace and also offers a FindColor lookup by name.

In this test I include that header and post the named constants in place of the literals. The assertion that the background follows QPalette::Button stays as it is, so the test still pins down that system colours resolve through the desktop palette. The struct defaults switch to the same constants. The row-ops test should look up clWindowText and clBtnFace by name and check both the event's object pointer and its value. That also covers the text colour, which the row-ops test does not check today.